Reading or writing an instance member from the interpreter costs more than it should. Every access goes through the out-of-line get and set, and get copies the value into an output object, which touches the reference count even when the interpreter only needs to read it. Member access on class instances is a hot path, so it should avoid that call and copy. The semantics must stay exactly the same.

Right now SQInstance::get looks the key up in klass->members and decodes the stored integer. An odd value is a field index, read from values() when below nValues and from klass->defaults otherwise. An even value is a method index into klass->methods. The result is then copied into out. set repeats the same lookup and decoding, refuses methods and indices at or past nValues, and assigns. Both live out of line, and get's copy is the cost the interpreter pays on every member read. I want the slot-finding logic inline in the struct: one helper returns a const pointer to whatever get would read, and a second returns a writable pointer only where set would write. Unknown keys give null from both; methods and out-of-range field indices give null only from the second.

I will rewrite get and set on top of these helpers so there are two copies of the index decoding instead of four. The interpreter's member opcodes probably need updating to read through the pointer, and that still needs a look. A test should pin down that a field beyond nValues falls back to the class default on read, and that writing a method name or unknown key still fails.